Several source files are formatted inconsistently with the project's formatter settings. Some statements wrap although they fit on one line. Others overrun the column limit or break arguments where the formatter would not. This means that running the formatter on these files produces noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the D3D11 NV12 backend, three statements are wrapped in a way that disagrees with the formatter. The `create_video_processor` call in `rebuild_input` sits on one long line. The `VideoProcessorBlt` call breaks right after the opening parenthesis. The `CreateVideoProcessorInputView` call aligns its continuation under the first argument. The formatter probably prefers a different break point in each case, given the column limit and its penalties. So I reflow them the way it would: a break after the assignment for the processor creation, arguments aligned after the open paren for the blit, and a break after the paren with an indented argument line for the input view. Nothing else in these statements changes. The calls, arguments, `FAILED(hr)` checks and error texts from `win::hresult_text` all stay the same.

The same pass touches other files: the shell dialog helpers, the transcode tests, and the WebView2 host. There it rewraps `CoCreateInstance` calls, option masks, test lambdas and override signatures. I should run the formatter across the whole tree rather than hand-edit, so nothing is missed. No test can pin down pure whitespace. The right check is that the formatter reports no changes afterward and that the build and existing tests still pass unchanged.